Remembered window positions drift. On some window managers, each restart opens a restored tool window higher by the height of its title bar, so it slowly climbs up the screen. Windows that save their position while already closed have a second problem, as the search windows do from a base-class destructor. They store a meaningless corner position that a hidden window reports, and they store it under the base class's name, not their own. A window should come back exactly where the user last saw it, frame included, under its own name. A window that never appeared during a run should leave its stored place untouched.

Today GeometryOf stores a widget's width(), height(), y() and x(). Apply restores it with resize() and then move(). For a top-level window, x(), y() and move() refer to the frame's top-left corner, not the client area. Some window managers take the position we hand them for a new window and put the client area there instead of the frame. The window then lands higher by the title bar than we asked. On the next save we read the frame again, which by then sits higher by the title bar than we asked, and the window starts higher each time.

The fix is to remember a window by its client area. GeometryOf uses geometry() for anything that isWindow(), and Apply uses setGeometry() for windows, filling any value not stored from the current geometry. This matches the existing rule that only stored values change anything. Child widgets keep the pos/size and resize/move path, since they have no frame. I prefer this to measuring the frame margin and correcting by it. The margin is unknown before the first show, and it depends on the window manager. Client geometry is what setGeometry honours consistently, so a window saved and restored by the same measure cannot drift.

The second cause is when SaveFormPosition runs. Windows are often saved when they are no longer on screen: closed together with the program, or saved in a base-class destructor. A hidden window may report an arbitrary position. Inside a base destructor, metaObject() already answers with the base class, so ClassNameOf produces the base's name and the value goes under the wrong key. The data we need is therefore not available at save time and has to be captured earlier. During Restore, I attach a small child QObject, TShownGeometry, to every window. It keeps the class name the window was restored under and installs an event filter. On Move, Resize and Show it records GeometryOf while the widget isVisible(). It is found again by object name among direct children, the same way TFirstShowPlacer is, and it is only created once per window.

SaveFormPosition then uses the recorded class name when a tracker exists. If the window is visible, it saves the live geometry as before. If it is not visible and has a tracker, it saves the last shown geometry. If the window was never shown in this run, it saves nothing. That last case matters: a window whose place has not been chosen yet gets it from the first-show placer. Storing the corner a hidden window reports would overwrite a real stored place with junk. Widgets without a tracker, such as child widgets or anything never restored, keep the old behaviour of saving under their own class and current geometry.

Other code is affected. Existing tests that compared pos() for a restored tool window should compare geometry().topLeft() now. The callers whose windows save from a destructor probably need nothing new, since the tracker is attached in Restore. I still need to check that every such window goes through RestoreFormPosition first.

Tests should cover two scenarios. In the first, a framed tool window is shown and saved. Its stored top and left must equal the client geometry, and after a new instance is restored and shown, both geometry() and frameGeometry() must match the originals. The test should fail with a clear message on platforms that give windows no frame. In the second, a derived window is saved only by its base class destructor after it has been hidden and moved to a junk spot. The stored values must equal the last shown client position under the derived class's key, with no key under the base's name, and the reopened window's frame must be where it was. Finally, creating and deleting an instance that is never shown must leave those stored values unchanged.